Loading a saved game accepts values the game cannot use. A save whose date is impossible (month 13, day 32, 30 February, a negative tick), whose stored floating-point numbers are NaN or infinite, or whose cell names a ground tile beyond the tile sheet should be refused like any other damaged save, not loaded. A save that fails halfway must still leave the earlier save intact: if the second of its files cannot be replaced after the first already was, the first must be restored and no temporary files left behind. Tests for these cases are also needed.

The save tests already cover an interrupted save in one form. A blocked write makes `SaveGame` fail, and the test checks that the `.aps` bytes match what was there before and that `Q.aps.tmp` is gone. That only covers a failure before anything was replaced. The harder case is when the first file has already been swapped in and the second swap fails. The earlier state then has to be put back from whatever the saver set aside. I want a test for exactly that. I clear the `Q.app.tmp` obstacle from the earlier step. Then I make `Q.apm.old` a non-empty directory, which probably stops the `.apm` file from being moved aside. The test expects the save to fail, the `.aps` bytes to equal `before`, and none of `Q.aps.tmp`, `Q.apm.tmp`, `Q.app.tmp`, `Q.aps.old` or `Q.app.old` to remain. I leave `Q.apm.old` out of that check because it is the obstacle I made myself. The reload afterwards should still show money 1000 and entry fee 50.

For refused loads, the `RefusedSave` fixture already patches bytes with `PutAps` and calls `ExpectRefused`, so the new cases follow that pattern. The year, month, day and tick of the day are int32 values at offsets 16, 20, 24 and 28. I cover each with values that cannot occur: year 0 and -5, month 0 and 13, day 0 and 32, tick -1 and 800. Day-in-month must depend on the month, not just stay within 1 to 31, so I add 30 February as its own case. I am not pinning the exact upper limit for the tick, only a value that is clearly out of range.

Non-finite doubles are the second gap. A NaN in a frame counter or an effect value would probably spread quietly through the simulation, so the loader should reject it when reading. I patch two places: the sky object's frame at offset 99, and the first cell's effect at `FirstCell()`. Each gets both quiet NaN and infinity, which is why `<limits>` is needed.

The third gap is the tile index in the `.app` file. After money, campaign mode and the map name, cell (0, 0)'s tile sits at offset 12. Writing `kGroundTiles` there names the first index past the sheet, which is the boundary that matters. Anything at or above it must be refused, because it would later index pictures that do not exist.

Whatever loader and saver code these tests depend on still needs checking. In particular I need to confirm that the date check uses real month lengths, and that the rollback restores from the `.old` copies and cleans up on every failure path.

Separately, `UseMap` duplicates map setup that other test helpers also repeat: width, height, clear land, tile 1, the map pattern, economy and population. I am moving it into a shared `test_world::ClearMap`, and this file then only sets `MapFileName` before `WriteMap`. The explicit `MapCaption = "Test"` goes away, so I need to confirm the helper sets a caption the map writer accepts. The other test fixtures switch to the same helper so the setup cannot drift between them.